The board simulator's command-line program answers every count, rinse or prime after one fixed delay (800 ms by default). A real analyzer takes tens of seconds over these, and each operation takes a different time. This fast answering lets the PC side's timeouts and waiting behaviour go untested. I want a `--real-timing` switch on the simulator program that makes the simulated board take a real analyzer's time for each operation.

Right now main() builds the options from the arguments: `--reply-delay` sets replyDelayMs and `--count-delay` sets countDelayMs. The model then picks one delay or the other depending on whether the command is a long operation. That means a start, the next count, the end of a test, a rinse, a wake-up and a diluent dispense all come back after the same countDelayMs. The simulator class now has SetRealTiming(), which gives each of those commands its own acknowledgement delay through per-command ack delays. It cannot be set through the options struct. So the flag only records a bool while the arguments are parsed, and calls sim.SetRealTiming() once the Simulator is built, before the port is used or any reports go out. The per-command delays override countDelayMs, so `--count-delay` still applies to any long operation the real-timing table does not cover. If both switches are given, the table wins for the commands it lists.

The usage text has to list the values so a user knows what to expect: a start 25 s, each next count 18 s, the end of a test 14 s, a rinse 45 s, a wake-up 38 s, a diluent dispense 9 s. These must match the table in BoardModel::SetRealTiming. A test should check that the flag is accepted and takes no value. It should also check that with the flag set, a start's acknowledgement arrives about 25 s later and not after the count delay.